A watching (read-only) station today only says so in the window title. Its write controls still look usable, though no write can be made. When the serial device goes away, the window reports it once and closes the port, so an unattended watching station simply stops watching until someone reopens it. The window also has no place for short status messages.

I want three things. A watching station should show every write control as disabled. It should state its mode in a status bar below the pages. It should keep trying to reopen a lost line on its own until the line opens or the user closes it.

Right now the form exposes most of its state as public mutable members: ComNumber, ComPort, Timer, Timer1, Timer2, Timer3, PopupMenu and PageControl1. Now is a public std::function that tests simply assign. The clock and setting edits are tracked through public fields too: EditedSpinEdit, EditedComboBox and ClockWriteTime. ComPortLost says the device went away once and closes the port. SetReadOnly only blocks writes and marks the title.

Whether a write control looks enabled should depend on several things together: whether the line is open, whether the link is up, whether we are a watching station, and whether a clock moment or a mask is under edit. I want one function, applyWriteControls, that computes the look from a WriteConditions value and is called whenever any of those inputs change. That only holds if nothing outside the form can change the inputs behind its back. So I am turning the public fields into const accessors over private members. ComNumber(), ComPort(), Timer() and the rest read the same objects as before, but only the form assigns them. Now() becomes a const call over a private now_, and tests use SetNow instead of assigning. The edit markers no longer live as public fields. A clockEdited_ flag records that the pickers hold an unwritten moment. A maskUnderEdit_ index, -1 for none, records which mask's Ok is pending. Those two are exactly what the write look needs to know. WritingConditions() is public so tests can check the inputs directly.

The status bar goes below the pages, 20 pixels tall. makeStatusBar places it at the current height and fixes the window size to the old height plus the bar. The pages keep their geometry at 0,0 with size 605 by 442, and the window becomes 605 by 462. ShowStatus is the one way to post a message, so a watching station can put its mark there, and a lost line can report its reason there instead of in a box that nobody is watching.

For the lost line on a watching station, the open look stays and the no-link notice keeps blinking through Timer3. A LineReopener then retries the port. Opening has to be shared by the Open button and the retries. I am pulling it into openLine, which returns an optional reason: on failure nothing changes, and the caller decides whether to show a message box or a status line. reopenLine wraps it for the reopener and passes back why it failed, and startReopening begins the attempts with the first reason. The reopener is stopped first in the destructor, before FormDestroy and before the session is deleted, so that no retry can touch a port that is being torn down. If the user presses Close while retries are running, the attempts must stop and the window must show the plain closed look. A station that is not read-only keeps the current behaviour of one message and a closed port. SetReadOnly is still set once, before the port is opened.

Several other places have to change along with this. The constructor, destructor and handlers must assign the new private members. Every test that used the old fields needs updating, for example PopupMenu()->actions(), ComNumber() and SetNow(...). The connection test now pins the pages' geometry and the larger window size.

Tests should cover these points. A watching station shows every write control disabled from the start. Its status bar carries the watching mark. After the device disappears, the button still reads as open and the port is reopened once the device returns, and pressing Close during retries stops them. On a normal station, editing the clock or a mask changes only the look that WritingConditions predicts.